Scrolling or repainting a grid over a dataset is slower than it needs to be. For every cell it paints, the view asks the proxy for many roles, and each request goes through the full sort/filter proxy machinery down to the dataset model. That happens even when the grid is neither sorted nor filtered. Along the way the model rebuilds the same alignment value every time and overwrites cached texts that have not changed. Painting should get cheaper, and every cell must still show exactly what Qt's own row mapping would give.

Today DataSetModel::data() checks the role and the index bounds. For alignment it builds a fresh QVariant from the column's Qt::Alignment on every call. For display text it reads displayTextAt() and then, when no change is being announced (m_changeDelta == 0), always writes the text into m_shown through insertText(). That write assigns the key, the generation and the QString even when the slot already holds exactly that entry. A page painted again hits every one of those paths once per cell.

The model's part of the work is to split data() in two. The QModelIndex entry point only checks validity and then calls a new cellData(row, column, role), which takes plain integers. The proxy can call cellData() directly when it knows its rows equal the source rows. That is the case when it is unsorted, unfiltered and not in the middle of announcing a change. The proxy also asks announcingRows() so it does not take the shortcut while the model reads rows as they were before an insert or removal. Because callers of cellData() no longer pass a validated index, cellData() must reject negative rows and columns as well as rows and columns that are too large.

I store the alignment QVariant once per column, in alignmentValue, when reset() builds the columns. columnAlignmentValue() returns it for the proxy and falls back to an empty alignment when the column is out of range. For the cache, insertText() returns early when the slot's generation, key and text all match. Comparing is cheaper than assigning a QString, and the result is the same. I prefer this to removing the cache write, because the cache is what answers cells while the dataset is not readable.

A test should keep the proxy unsorted and unfiltered and compare every cell, in display, edit and value roles, against the source cell at the same row. It should also check that mapToSource() gives that same row. The comparison has to be repeated after a sort is applied and cleared, after a find filter is combined with an insert and then cleared, and after a remove followed by an append. That covers the case where the shortcut could use a stale mapping.